A finding's quoted keyword, value or suggestion is always assumed to be in the page's own character set. Some findings produce that text in UTF-8 no matter what set the page uses. Those quotes come out garbled in the text, GNU and JSON reports whenever the page is not UTF-8. Each quote should be converted from the set it is actually in.

Right now a Signalement carries motCle, valeur and suggestion as raw bytes. ConversionTextes has a single Texte hook that reads them in the page's set. Each report's conversion (text, GNU, the UTF-8 one used for JSON) passes its own jeu_. Keywords matched through a UTF-8 path, such as the new marquerMot taking decoded UTF-8 words, are probably stored in UTF-8 and so get misread on Windows-1252 pages. I'll add a bool utf8 to Signalement, defaulting to false so existing findings keep their behaviour. I'll also add a TexteUtf8 to ConversionTextes whose default falls back to Texte, so any implementation I don't override still compiles and works as before.

The flag covers all three quoted fields together rather than each one separately. That is simpler, and these fields come from one source per finding. Chemin is left alone, since paths keep their own set. The template filling in remplir, the JSON builder, and the text report's deferred unused-keyword line all need to honour the flag, and rapporterMotsCles needs a utf8 parameter. A test should pin down that a UTF-8 keyword on a Windows-1252 page comes out intact in each format.